The Structures → Tables menu entry and the Table Structures toolbar button are disabled because the table structure browser does not exist yet. Users want to browse a table's structure, including the tables it references and the objects that depend on it, the same way the references window already shows them.

This header holds small UI helpers shared across windows: a DDL confirmation, and the read-only list grid set up by setupListGrid and filled by setGridRow. The references window probably fills its reference and dependency trees with its own local code. The new table structure browser (TfmTableStru, now reachable from the menu and toolbar) needs the same two trees. Copying that filling code would let the two views drift apart, so I am moving it here as fillReferenceTree and fillDependencyTree. Each takes a QTreeWidget and a vector of structure::ReferenceNode or DependencyNode.

To keep the header light, I forward-declare QTreeWidget and the two node structs in vexa::structure, and include only vector. The implementation file and the references window then need updating to call the shared helpers. I still need to check whether the helpers clear the tree before filling it, and how they handle an empty node list. A test should confirm that both windows produce identical trees for the same nodes.